RunProgram always returns 0 after the loop ends and 1 when start-up fails, so a program built on it cannot report its own outcome. For example, it cannot signal a failed run with a non-zero status. Callers should be able to supply the exit status for a normal end and for a start-up failure, with the old values as the defaults.

Today TProgramStart carries the program name, a backend factory and a prepare hook. RunProgram returns 0 once app.Run() comes back. If an Exception or std::exception escapes during start-up, it writes the message to stderr and returns 1. Both values are hard-coded. A front end whose loop can end for different reasons, such as a headless runner that wants to exit non-zero, has no way to pass that on.

I'll add a std::function<int()> exitStatus to TProgramStart. It is called only after the loop has ended, because the status is only known then; a plain int set before the run could not be. I'll also add an int failureStatus that defaults to 1. An empty exitStatus keeps 0, so existing callers behave as before. The header comment needs to describe the new contract. A test should pin down that an unset exitStatus gives 0, that a supplied one is returned, and that a start-up exception returns failureStatus.